For intra-only streams, where the rate-control period is a single frame, every intra frame gets a target of several frames' worth of bits. The normal-delay floor alone is four frames' share. The period can never repay that, so the stream runs far above its requested bitrate. An intra frame in such a stream should aim at roughly its own one-frame share, in both normal and low-delay modes.

ComputeIntraFrameQp works out a target by spreading bitsLeft over the frames left, weighted by activity. It then raises that target to a floor. In normal mode the floor is 4 * bitsPerFrame. In low-delay mode it is (bitRate + 7 * bitsPerFrame) / 14. The floor is a loan from the later inter frames of the same period. With periodLength 1 there are no later frames, so every frame borrows without ever repaying.

I plan to cap the floor at bitsPerFrame * Max(framesLeft, 1). A period that can repay keeps its floor, and a one-frame period lends nothing beyond its own share. The Max guards against framesLeft at zero or below. The buffer tests that come after the floor stay as they are and can still pull the target down. The new test sets periodLength to 1 and runs with lowDelay both 0 and 1. It checks that frameTarget is at most bitsPerFrame and above half of it, using a fresh buffer where the fullness tests should leave the target alone.